The center's local tunnel hub detaches a thread for every stream a node opens. It tracks them only with a hub-wide counter that close() waits on. When one node's session ends, the hub can still have that node's stream threads running while it goes on to drop the node, and nothing waits for them per connection.

Stream lifetimes should be bounded by the node connection that created them. A session should finish only once its streams have finished, on both the hub and the node side.

Separately, relayed requests that carry an Expect header make the node wait for a 100-continue the hub never sends, even though the hub already answers the client itself.

Today runConnection bumps streamTasks_ under mu_ and detaches a thread per accepted stream. Each thread decrements the counter and notifies cv_ when it finishes. When accept() returns nothing, the loop ends and the node is taken out of nodes_ right away, even if serveNodeStream is still running for it. Only close() waits, and it waits on the global counter, so cleanup at the node level has no real ordering. The node side of the tunnel session has the same hand-rolled StreamTasks struct.

I'm adding a small shared helper, StreamThreads, that spawns threads and joins them all. A joinable owner is simpler than a mutex, condition variable and counter copied into two places. It also ties each stream to its session's scope. In runConnection I'll call streams.joinAll() after the accept loop and before the nodes_ entry is erased, so no stream outlives its node entry. With that in place, close() can drop its wait on streamTasks_ entirely. Closing the sessions ends each accept loop, the connection threads join their streams, and then close() joins the connection threads. streamTasks_ also goes out of the header. On the node side, the session joins streams after relay.closeAll() and then closes the session.

In relay I'll strip the Expect header before forwarding. This server already replies 100-continue when it reads the body, so passing it on would only make the node stall.

Tests should check two things. A stream still in progress when the session ends delays both the connection teardown and close(). A forwarded request carrying Expect: 100-continue reaches the node without that header, and its body arrives promptly.